Several lines in the zip tests and in the zip-fit code are wrapped inconsistently with the project's line-length limit. A few run past the limit and have not been wrapped. Others are split across lines even though they would fit on one. The formatter flags these, and they make reviews noisy. Reformat these spots so the formatter runs clean. Test behaviour and program behaviour must stay exactly as they are.

The test file has three spots that break the formatting rules. The "a deflated entry's data" case in the ZipCheck table wraps its lambda body across three lines. It fits on one line, the way the pic.gif case just above it does. In TheLargestZipIsNeverSmallerThanTheRealOne, the range-for over three offsets (0, kFloppyVolumeBytes / 2 - 2500, kFloppyVolumeBytes - 5000) breaks inside the braced list. The formatter instead wants a break after the colon, with the whole list on the next line. In TheZipPanelFigureFollowsTheJob, the EXPECT_TRUE on ZipFitText.starts_with("Largest zip: can't ") is too long. Its streamed message needs to go onto a continuation line.

The same cleanup applies in the zip-fit source. The rar volume name in VolumeName collapses onto one line. The pointer list in Inputs gets the same break-after-colon shape as the test loop. The overlong initializer in LargestZipBytes wraps after the equals sign. I am keeping everything to whitespace and line breaks only. I will not reword expressions, reorder the offsets or change any expected strings. Changing those would turn a formatting pass into a behaviour change and make it harder to review.

No edge cases come up, because no tokens change. The test table entries, the offsets patched with 0x04 and 0x10, and the expected messages all stay the same. So the existing tests are the check: they should pass unchanged. A formatter dry run over these files should also report nothing. No new test is needed.